When the list of documents to settle is built for a given direction, each document is judged payable by its raw amount due alone. Corrections posted against that document are ignored. A document whose corrections bring the balance to zero or below still gets included, and one raised above zero may be judged wrongly. The eligibility check should use the corrected amount.

In tym_base, a document row in delm is silently skipped in four cases: its przeds or zaklad differ from the current ones, its oper_kier differs from kierunek, or do_zaplaty is not greater than zero. The last test reads only the stored do_zaplaty field. Corrections recorded against the document never enter the decision, so a fully corrected document still passes as payable. I want the comparison to use the amount after corrections.

I'll rely on a helper from the korekty entries module that takes the document row and returns the amount including its corrections. I'm using it instead of summing corrections locally so every place that needs this figure gets the same one. I keep the negated "greater than zero" form. With it, a corrected total of exactly zero is excluded, just as a raw zero is today, and so is a negative one. I still need to check whether code further down in tym_base uses do_zaplaty directly for the payment amount and needs the same treatment. A test should cover three cases: a document with positive do_zaplaty whose corrections cancel it out is skipped, a partially corrected one stays in, and one with no corrections behaves as before.